The session benchmarks and the export benchmarks each build their own million-row table of photo-like duplicate results, and each has its own helper for naming a scratch file under TMPDIR. The two copies have already drifted: only the session one rounds write times to the minute, marks rows, and can share group sort keys as a load would. The duplication should go. Both benchmark files should build their rows and name their scratch files from one shared place, so their numbers describe the same data and a change to the data is made once.

The session benchmark file has a `listed(bool asLoaded)` function that fills a `WindowModel` with `kRows` rows (one million) spread over `kFolders` (ten thousand) folder strings. It seeds `std::mt19937` with 42 and gives each row a name from a random day and its index. Sizes and write times are random, the times are rounded down to a whole minute, and rows form groups of three. When `asLoaded` is set, each group's rows share one zero-padded group key, and in either case every third row is marked. The export benchmark file has its own static `listed()` with the same seed, names, folders and grouping, but it skips the minute rounding, the shared key and the marks. Both files also define an identical `target()` that joins TMPDIR, or "/tmp" when it is unset or empty, with a name and the process id.

The cause is copy and paste. Nothing ties the two generators together, so changing the data in one benchmark leaves the other behind, and they have already split. Comparing save, load and export costs is only meaningful when they run over the same rows.

I will move the generator, the row count and the file-name helper into a small header shared by the benchmarks, inside the `bench` namespace next to `NoQuestions`. The alternative of keeping two copies with a comment saying to keep them in step is what has already failed. I will take the session version as the basis because it covers more. It keeps the `asLoaded` switch, since `BM_LoadPeakMemory` uses it to measure rows shaped the way a load leaves them, and it gives that switch a default of false so the export side can call it with no argument. This means the export benchmark probably now runs over rows with minute-rounded times and marks. That is a small change in its input, and I accept it for the sake of one shared data set, but its numbers should not be read as directly comparable to earlier runs.

The session file keeps its own pieces. `RemovedAtExit`, `sessionFile()`, `peakMiB` and the `malloc_trim` call stay as they are, and only their calls switch to the shared generator and file namer. `BM_LoadSession` checks the loaded row count against the shared constant, so a future change to the size cannot silently break that check. The export file's static `listed()` becomes a one-line holder of the shared model, and `timeExport` builds its `ExportRequest` path through the shared namer. Includes such as `<random>`, `<cstdio>` and the header behind `getpid` are probably no longer needed in either file, which still needs a look, and the new header has to be visible to the benchmark build.

Edge cases: the file names must keep the pid suffix and the TMPDIR fallback, so two runs at once do not overwrite each other's scratch files. The generator must stay deterministic with the fixed seed, so repeated runs see the same rows. Within the session benchmarks, the `asLoaded` true and false variants must still draw the same random sequence and differ only in the shared group key.

To check the change I would run both benchmark binaries and confirm that none reports "the save failed", "the load failed" or "the export failed". Load must report exactly the shared row count, and the temporary files must be gone after exit. A quick debug check that two calls to the generator give identical rows would pin down determinism.